Some C++ sources no longer match the project's automatic formatting. Examples are the form-building expression in the GBK report page helper and a declaration in the web session class. Re-running the formatter produces noisy whitespace churn. The wanted outcome is formatter-clean code with unchanged behaviour.

GbkReportPage builds an HTML page by chaining string literals with the Method and Action arguments and passes the result to Utf8ToGbk. The form tag puts Method and Action between literals on a single line. That layout is not what the project's formatter produces, so every format run touches this expression. The Fetch declaration in TWebSession has the same issue, with its parameters wrapped differently from what the formatter wants. I am only re-wrapping these to the formatter's output and not restructuring the page building, for example into a stream or a format helper. A behaviour-neutral cleanup should stay purely cosmetic.

The one subtle point is adjacent-literal concatenation. The closing literal of the form tag must still sit directly before the hidden Kind input literal, so the compiler joins them exactly as before, and the operator order must stay the same. A test should compare GbkReportPage output for the default arguments and for a custom Method and Action, and expect a byte-identical form tag and body.